The editor's "Tags" field-type string is defined separately in several source files. The tag-field focus-leaving helper is also duplicated, and one copy compares against a bare literal. They should share one definition so the tag field's identity and its focus-leaving behaviour cannot drift apart between files.

Right now this file keeps its own file-local kTags constant set to "Tags". servesTags compares the editor state's FieldType against it, and BVTags1_GotFocus assigns it. The suggestions file has an identical kTags and its own leaveTagField. The date/amount/warranty file has a third leaveTagField that compares FieldType against QLatin1String("Tags"). Three spellings of one identity is how a rename or typo quietly breaks the popup routing. EditorSteps already gives these files a shared way into EditorController, so I'll put one tagsField there as a static inline const QString. I'll also declare a single leaveTagField there that all the focus handlers call.

In this file I only drop kTags and point servesTags and BVTags1_GotFocus at the shared constant. The other field types (Category, Company, Reference, Date) stay local strings for now. The shared leaveTagField still needs a definition, which must keep the ClearFocus call when FieldType equals the tag value. A test should check that focusing BVTags1 sets FieldType to the shared value and that a date field then gaining focus clears the tag field's focus.